Two test files each carry their own code for reading a NUL-terminated text slot out of a property record. One bounds the read by a constant and the other by the record's actual byte size. Tests should share a single helper so slot reading behaves the same everywhere.

The fixture's slot method takes the bytes at an offset in record->bytes and runs strnlen, capped at KRM_PROPERTY_RECORD_SIZE minus the offset. Another test file has its own file-local slotText. It walks the record in unitSize steps until it meets an all-zero unit, and it bounds the walk by sizeof record.bytes. The two helpers do the same job for single-byte text. I would rather keep one definition, in the shared test utilities next to hasLine and repeated, declared in their header. The shared version uses strnlen and is bounded by sizeof record.bytes, so the cap comes from the array itself and not from a constant that might drift away from it.

The new shared signature takes only the record and an offset. It has no unitSize, so I need to check whether any caller of the old local version passes a unit size above one, and whether those callers build against the shared declaration once the local copy is gone. The fixture's slot becomes a one-line forward that dereferences record. A slot with no NUL before the end of the record should still come back truncated at the record's end. The existing expectSlots checks should keep covering that behaviour.